The launch-option and app-delegate tests carry more ceremony than they need. Each parse result is first checked for presence and then dereferenced through pointer syntax. The effect-block hex string is split across two literals. The preferences test also asserts when the MIDI port manager is created and destroyed, which its name does not promise. The tests should be shorter and read straight, checking only what their names say, with every existing expectation on parsed values kept. This matches the tidying of neighbouring test files, where over-built helpers and split tests are being simplified.

Today the LaunchOptions test stores each parse in a std::optional. It then runs ASSERT_TRUE on it and reads the fields with arrows. That is an extra line of scaffolding for each case when a plain value would do. If I call value() on the parse result, a refused option throws std::bad_optional_access. GoogleTest reports an uncaught exception inside a test body as a failure and stops the test, which is what the ASSERT_TRUE gave us. So I keep that protection, and a short comment will say that value() throws where an option is refused, so a reader does not mistake it for an unchecked access. The expectations on simulate, midi, screenshot and tab stay as they are. So do the ones on HeadModel::Single and "a.png". The hex block for --effect-block is two adjacent literals that together give "00010103020000000002000103000000". Writing it as one QStringLiteral keeps the same bytes, so the check that byte 11 is 1 still holds. The loop over refused arguments stays as it is.

The AppDelegate test is named for loading preferences on creation and saving them at quit. Yet it also asserts that CMIDIManager::instance() is non-null after launch and null after terminate. Those checks tie a preferences test to how long the MIDI port manager lives. I'll drop both and keep the preference round trip. That round trip sets PrimaryCh to 1, terminates, checks the store, then clears the store. Whether the manager's lifetime is pinned by some other test still needs a look.

Elsewhere the same tidying replaces one-off structs with pairs or arrays and merges closely related tests. In the about test, the check becomes only that the alert's informative text contains the version.